The game shell code sits in the global namespace, and it reaches the crash guard through a separate `crash` namespace. Shell symbols such as `gameList`, `currentGame` and `quitRequested` can therefore clash with other code. The shell should live inside the project's `velva::game` namespace, and the crash-guard entry points should be reachable from there.

Right now this file defines `gameList`, `currentGame`, `quitRequested`, `Call`, `DrawFrame`, `StateLine` and the rest at global scope. It calls `crash::RunGuarded` and `crash::RunGuardedCall` to wrap the game entry points, `AboutPage`, and `UpdatePointSprites`. I'll wrap everything after the includes in `namespace velva::game`. Since the crash guard is moving into that same namespace, I can drop the `crash::` qualifier and call `RunGuarded` and `RunGuardedCall` directly. I could keep a nested `crash` namespace instead, but that would leave longer call sites for no benefit once everything shares one namespace.

Other code has to follow. The crash guard header presumably moves into `velva::game`, and `crash::Install` becomes `InstallCrashGuard` so the name still says what it does without the prefix. The benchmark gets `using namespace velva::game;` and the new calls. Any other users of these globals or of the `crash::` names still need a look. Nothing should change in behaviour. A test should check that `RunGuarded` still runs the entry with `gameState`, and that the benchmarks build.